A modal form's ShowModal can hang or spin forever. Once the application has been told to quit, for example by an exit call while a modal form is up, the modal run never returns: it busy-loops instead. Hiding a modal form from code also does not reliably end the run. ShowModal should end in every such case, leave the form hidden, and report mrCancel whenever no button supplied a modal result. The tests should cover all of these endings, and a hang should fail the run rather than block it. The property-by-name tests could also be consolidated.

TForm::ShowModal makes the form application-modal, shows it, and then runs a QEventLoop in a while loop for as long as FModalResult is mrNone and the form is still visible. FModalLoop points at that loop so other code can quit it. When the loop ends with the form still visible, the form closes itself through DoClose and hide. The while loop assumes every return from exec means something happened. That assumption fails once QCoreApplication::exit has been called. From then on every new event loop returns immediately, nothing sets a modal result, the form stays visible, and ShowModal spins at full speed for good.

Hiding has its own gap. TForm::setVisible does nothing with FModalLoop, so a hide() from code probably leaves the nested loop running with no way out. Closing appears to work already, since the existing close test expects mrCancel. But I would rather not depend on whatever path sets mrCancel on close.

My plan is one exec per run instead of a loop that re-enters. If the form is visible after show(), exec runs once. Each legitimate way out then has to quit the loop: a button's modal result, closing, hiding, or the application ending, which makes exec return by itself. After the loop, any FModalResult still at mrNone becomes mrCancel. That gives close, hide and application exit the same answer. setVisible(false) quits FModalLoop when one is active, and since close() also hides the widget, closing is covered by the same path. The existing "still visible, so DoClose and hide" tail stays. It now also runs when the application ended the run from outside, which leaves the form hidden there too. Re-entering exec while the result is mrNone and the form is visible would only bring the spin back, so I am dropping the while loop rather than adding a check for the application quitting to its condition.

Some edge cases need care. A spurious quit of FModalLoop from elsewhere now ends the run with mrCancel instead of re-entering. That seems right, because a quit should mean stop. The order in setVisible matters: QWidget::setVisible runs first, then the quit, so by the time exec returns isVisible() is already false and DoClose is not called a second time. If show() fails to make the form visible, exec is skipped and the result falls back to mrCancel.

For tests, the modal cases become one data-driven test over three endings: clicking a button whose modal result is mrRetry, calling close(), and calling hide(). Each checks the returned value, ModalResult(), and that the form ends up hidden. A separate test starts a modal run from inside QCoreApplication::exec, queues QCoreApplication::exit(3), and expects exec to return 3, ShowModal to give mrCancel, and the form to be hidden. A regression here would hang the whole test binary, so I arm alarm(30) around exec, which needs unistd.h. That way a spinning run kills the program instead of blocking CI.

While I'm in the test file, the per-class property table is long for what it proves. Form translation only needs string properties it can write by name, such as Caption on the form and on a label, and object references it can follow: Items, whose CommaText rebuilds the radio group's buttons, and Font, whose Name can be read and written. I'll fold those checks and the existing font test into one test. The font assertions that the form keeps its own font stay.